The cursor readings behind copy, cursor paste, slide paste, the edit box moves and the paste buttons' state are only correct after the face has been painted. Until the next paint they can be stale or empty, so a command run right after a position, item or conversion change may act on old numbers. The tests hide this by filling the readings by hand before every command. The readings should always match the rule's current state, whether or not a paint has happened, so that these commands and the tests can rely on them directly.

Right now the readings live in the client area's paint state as `paintState().readings`, indexed by item minus one. As far as I can tell they are a by-product of painting. The tests work around this with `testsupport::computeReadings`, which copies `readingsOf(w).values` into the paint state. So nearly every clipboard and edit-box test, and one menu test, calls it after setting a position, focused item or conversion and before running a command. `SlidePasteCancelsAConversionCursorPasteKeepsIt` even calls it three times around its pastes, because the paste changes what the next step reads. The paste-button test calls it only so that D under the hairline counts as eligible. That the tests need this ritual shows the real defect: the commands read data that is only as fresh as the last paint.

The cause is that a value derived from the model is stored in, and owned by, the view. I want the model to own the readings and hand them out through `w->model().readings()`, indexed by item number, so they follow every position, focus and conversion change. One alternative is to force a repaint before each command. That ties command behaviour to painting and keeps the view as the source of truth. Another is to keep the helper and call it inside production code. That only moves the ritual around. Putting the readings on the model removes the need for the helper altogether, so I drop `computeReadings` from the test support and its `using` declarations. I keep `readingsOf`, since it probably still serves other checks.

Edge cases matter here. The index base changes: item 10 used to be `readings[9]` and becomes `readings()[10]`. So each accessor in the edit-box and readout tests has to drop its `item - 1`, and every direct index has to shift by one. After a slide paste cancels a conversion, the C reading must already be 3.0 without any extra step. `conversionCode()` and `conversion().unit` returning to 0 must show up in the readings immediately. Repeated edit-box moves in a loop, such as seventeen values in a row, must each see the reading left by the previous move. The readout tests still check printed text and pixels, so their header comment now says the panel shows readings rather than stores them. The paint state is changing too, with a mask and `nextRepaint()` in the menu test, so those tests need updating alongside this.

The tests should pin down that copy, both pastes, the edit-box moves, the context-menu commands and the paste buttons' enabled state give the same results as before with no manual computation step. They should also check that readings read through the model right after a command reflect that command.